Many window tests each carry their own copy of "find a child control by name and click it" or "find it and expect it to exist". Several dereference the result unchecked, so a renamed or missing button crashes the test run instead of failing with the control's name. One shared, checked way to reach controls is wanted.

In this fixture, klick does f_->findChild<QAbstractButton*>(QString::fromUtf8(name))->click() with no null check. If the object name is wrong or the form drops the button, the test dereferences a null pointer and the whole binary goes down. The other test files have the same pattern, spread across many near-identical copies: kind templates with EXPECT_NE or EXPECT_TRUE, and n helpers that build "name_i". Some copies are unchecked, and one looks for QPushButton where others use QAbstractButton. I am moving all of them into a shared testhilfe header with kind, klick and n, and each file will either delegate to it or use a using-declaration.

Here I keep the const char* signature of klick, because the test bodies pass literals. I convert with fromUtf8 as before and forward f_.data(). A test should pin down that a missing control fails with its name instead of crashing. That probably means klick should not call click on a null result. I still need to check the shared klick for that.